The new-case dialog enforces field lengths that don't match the database. The court case number and the adjournment cause have fixed limits typed into the dialog. The capacity, subject, opposing party and notes fields have no limit at all, so long text reaches the database and fails there. A mistyped fee is silently saved as zero. Adding a court from this dialog repeats logic used elsewhere, and database errors are reported differently from other dialogs. Each field should be limited to its real column size, and over-long text or an unreadable fee should be caught with a clear message before saving.

Right now `TF_ADD_AFFAIRE::buildUi` gives `m_numCourt` a maximum length of 11 and the cause combo's line edit a maximum of 40. Both numbers are written by hand. The other free-text inputs have no bound: `m_capacity`'s line edit and the `m_subject`, `m_contre` and `m_notes` plain-text edits. If someone types more than the `affaire` columns hold, the insert or update in `save()` fails with a database error. Worse, it may truncate silently, depending on the backend. The fixed numbers can also drift from the schema without anyone noticing. The fix is to read the size from the column itself: `af_NumCourt`, `af_TypeClient`, `af_objectife`, `af_Contre` and `af_Observation` on `affaire`, and `Re_Cause` on `retard`. The same helper can then apply it to each widget. The sibling dialogs (`TFDetails`, `TFREPRISE`) are moving to the same column-driven limits in this pass, so this one should match.

A `QPlainTextEdit` has no `setMaxLength`, so a limit on the widget alone is not enough. It only helps where Qt can enforce it as the user types. I still need a check at save time. `save()` should ask, once the `m_add && !check()` gate passes, whether every limited text fits. If one doesn't, it warns under the dialog title and stops. The text stays in place so the user can shorten it. How length is counted matters. `TFDetails` compares the cause against the column width by code points (`toUcs4().size()`). The save-time check should probably count the same way, so that Arabic text with surrogate-free characters and the rare astral character behave consistently. A column whose limit is unknown or unbounded probably comes back as zero and must mean no limit, not a zero-length field.

The fee is the other silent failure. `collect()` tries `QLocale().toDouble`, falls back to the C locale, and uses 0.0 if both fail. So "12,5O" becomes a saved fee of zero with no warning. I want `save()` to validate the fee before collecting, and only for non-assistants, since assistants never see the field. If the text cannot be read as an amount, save should refuse and point at `m_fee`. `collect()` can then keep a simple `fmt::parseNumber(...).value_or(0.0)`. By then the input has already been checked, and this stays shared parsing rather than two locale attempts written inline. Whether an empty fee counts as zero or as an error depends on how the amount reader treats blank input. That still needs a look, because today blank quietly saves as zero.

`addCourt()` currently runs `TFADD_COURT`, pulls its record, and calls `CaseStore::addCourt` itself with its own try/catch. I would rather have the court dialog own its insert and hand back the new name and key, or nothing. Then this dialog only appends the court to `m_court` and selects it. That removes a duplicate of logic other callers need as well. It also means a failed insert is reported by the court dialog while it is still open, instead of after it has closed.

For errors, `fillNatures`, `prepareNew`, `prepareEdit` and `save` each call `prompter().error(this, title(), e.message())`. Passing the whole `DbError` to the shared `showDbError` lets one place decide how errors are worded. That likely includes explaining a too-long value in user terms. The control flow stays as it is: `prepareEdit` still returns false, and `save` still returns without setting `m_done`.

Tests should cover several things. A column's declared size should become the widget's limit, and no limit should apply when the size is unknown. Over-long notes or subject text should block saving with a warning and leave the dialog open. An unreadable fee should block saving for a full user but be ignored for an assistant. A court added from the dialog should appear selected with its key as item data. A cancelled or failed court add should leave the combo unchanged.